The quick-buttons panel still reaches into the global data module for its database connection and transaction when it loads button pages and when it checks that a scanned product exists. Forms across the app are moving off that global data module. This panel should get its connection from the same current-session source the other forms now use, so the data module can eventually be dropped.

Today QuickButtons::load calls sales::quickButtonsOfPage with *dm1->ib1 and *dm1->ibt1. QuickButtons::add calls sales::productExists with the same pair. Both calls dereference the data module directly. The data module is a leftover global, and the other forms are being moved off it. I'll read a kv::Session from shell::currentSession() and pass *s.db and *s.tr in its place. That means including shell/main_session.h instead of shell/datamodule.h. Once that's done, this file shouldn't depend on the data module at all.

I'll read the session once, before each ui::runStep. The lambdas capture by reference, so they use that local copy. I'm not adding a null check. The old code dereferenced dm1->ib1 unguarded too, so behaviour on a missing connection is probably unchanged, though it still needs a look if the session can be empty here. A test should check two things: page loading fills the buttons from the session's connection, and add() only calls addProduct when productExists succeeds against it. Both run without a data module instance.